The active-set NNLS solver regularizes a singular Gram system with a ridge ladder: zero, then 1e-14, each rung ten times the last. Tests already pin the rung spacing and that a negative ridge counts as zero, but nothing pins how many rungs there are or what the solve does once none of them helps. A regression could lengthen or shorten the ladder, or change the fallback, and no test would catch it. I want tests that fix the ladder's length and show that an unsolvable step leaves the earlier multipliers in place.

Today the tests on `active_set_nnls_from_gram` cover only single-column systems, where one diagonal entry picks the rung. To reach the top of the ladder I need a system where every rung below some level fails on purpose. A diagonal Gram matrix does this exactly. I set entry k to -rungs[k], building the rungs as 0, 1e-14, then ten times the previous one, just as the solver forms them. Rung j then zeroes diagonal entry j. With k+1 columns passive, rungs 0 through k each leave a zero pivot, so the solve first works on rung k+1. A dense near-singular matrix would make the rung choice depend on rounding. Exact cancellation makes it deterministic, and it lets me compare multipliers with EXPECT_EQ against 1/(-rungs[k] + rungs[5]).

Each column is paired with an all-zero rigidity column ("strut", a single row) and a target of {1.0}. Probably the passive set then grows one column per iteration. I don't want to depend on anything finer than what the results show. The other arguments (20, 1e-10, 0.0) I take to be the iteration cap and tolerances; I should check their meaning before leaning on them.

The test should pin two cases. With five columns, the final system solves on the sixth rung, 1e-10, and the result reports converged. With six columns, the final system would need a seventh rung. Here I expect the first five multipliers to equal the five-column result bit for bit, the sixth to be 0.0, and active_set_size to be 5. I won't assert the converged flag for the six-column case, since that depends on the give-up path. I'll check that what I'm pinning holds before fixing it. If the ladder's length ever changes, this test should fail clearly.